The Python extension module exposes only the linear, Newton and Hermite interpolators. The other interpolators the C++ library provides (Lagrange, quadratic, cubic spline, least squares, RBF and Chebyshev) cannot be used from Python. They should be importable under matching class names so Python users get the full set.

The module registers its classes from the static kClasses table, which pairs a Python-visible name with a function returning the PyTypeObject. Right now that table has three entries: LinearInterpolator, NewtonInterpolator and HermiteInterpolator. The comment just above it already mentions ChebyshevInterpolator, so the intended set is larger than what is registered. The fix is to add an entry for each missing interpolator and declare the matching accessor functions in the kestrava::python header. Keeping the table-driven registration is better than writing a separate add-object call for each class, because the setup loop stays unchanged.

The order of the new entries probably only affects the order of registration. The type definitions behind each new accessor, such as rbf_interpolator_class, still need to exist and build, and I need to check that. A test should import every name, construct each class, and evaluate a simple dataset.